The window-state file in the application's configuration folder is read at start-up with no check on what it actually is. If a FIFO, a device such as a link to /dev/zero, a directory or a huge file sits in its place, start-up can hang, swallow memory or restore state from something that was never a state file. Only a regular file of a reasonable size should be read, whether reached directly or through a symlink. Anything else should count as empty, so windows fall back to their defaults and the application starts normally.

Today `load()` opens `file_` with a `std::ifstream` and pours `rdbuf()` into a `std::stringstream`, then parses the result. Nothing checks the file's type or size. Opening a FIFO with no writer blocks start-up. A link to `/dev/zero` never reaches end of file, so the whole stream grows without limit. A very large regular file is read entirely into memory before parsing even begins. The header comment already promises that an unreadable file counts as empty. I want to widen that promise to "no regular file of a sane size" and make it hold.

I will write a small reader on plain POSIX calls. It opens with `O_NONBLOCK` so a FIFO cannot hold up start-up, and it uses `fstat` on the open descriptor to require `S_ISREG` and a size of at most `STATE_FILE_LIMIT`, which I set to 1 MiB. Using `fstat` on the descriptor, rather than a `stat` on the path beforehand, judges the very object I am reading and follows symlinks, so a link to a real state file still works. Because the file can grow between `fstat` and reading, the loop also caps the bytes that actually arrive. It accepts the text only on a clean end of file with the total still within the limit. It retries on `EINTR` and gives up on any other error. Every failure returns an empty `std::optional`, so `load()` simply returns and the defaults apply, as it does now for a missing file. The `<fstream>` and `<sstream>` includes go away, and `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<optional>` come in.

The test writes a state that would keep "main" hidden, then places several things at the state path in turn: a regular file, a symlink to one elsewhere, a FIFO, a link to `/dev/zero`, a directory, and a file just over 1 MiB. The first two must be read and keep the window hidden. The rest must be ignored, so `restore` shows the window. That pins down both the type check and the size limit.